The list of no-break spaces that number parsing tolerates is written out separately in several places: trimming blanks at the start of a number, trimming at the end, and accepting a substitute group separator when the locale groups digits with a no-break space. Those copies can drift apart. If someone later adds another no-break space, one path may accept it while another rejects it. The set should be defined once, so every path always agrees. Parsing results today must stay exactly the same.

Today the two code points U+00A0 and U+202F exist as two constants. They are listed inline in an initializer list in LeadingBlank and again in TrailingBlank. GroupSeparatorAt lists them a third time, after first asking IsNoBreakSpace whether format.group equals one of them. Adding a code point means touching every one of those spots. The test for the group is also written differently from the scanning. I want one array of no-break spaces, plus one helper that returns the length of a no-break space at the front of a string, or 0. LeadingBlank uses that helper for the fallback after space and tab. TrailingBlank loops over the same array with ends_with, since matching at the back can't reuse a starts_with helper.

For GroupSeparatorAt I'd rather not keep a separate equality predicate. A group counts as a no-break space when the front-matching helper consumes all of it. That only equals string equality if the empty case is excluded. On an empty group the helper returns 0, which equals the group's size, so I add a non-empty check. Without it, a format with no grouping would start accepting spaces between digits. When the group does qualify, a plain space still counts as length 1. Otherwise the result is whatever no-break space starts s, and the function returns 0 when there is none, as before. A group like a no-break space followed by another character must not qualify, and the size comparison handles that.

The new std::array probably needs an <array> include, which I still need to check. Tests should pin down several cases. With a U+00A0 group, a plain space, U+00A0 and U+202F are all accepted. An empty group and an ordinary group such as a comma gain no tolerance. Both no-break spaces are trimmed at either end of the input.